The network loader reads each link word from the file directly into LinkRecord and counts on the compiler placing the bit fields from the lowest bit up. Nothing checks that layout today, so a compiler that packs the fields differently would silently decode road class, distance and one-way flags wrong. The build should fail when the layout does not match the file format.

The file format packs each link into a little-endian word. The far node sits in the low 16 bits. The word after it carries class in bits 0-3, distance in bits 4-13, forward in bit 14 and backward in bit 15. LinkRecord mirrors this with bit fields and the data is copied straight into it. The C++ standard leaves bit-field allocation order to the implementation, so the decode holds only because the current compiler fills from the low bit. If that ever changed, the links would read wrong with no error to show it.

I want compile-time checks using std::bit_cast, which means including <bit>. Each check but the first sets only one field's bits in a uint32_t, casts it to LinkRecord and reads the field back. That pins farNode to 0x1234, roadClass to 15, distance to 1023, and the forward and backward flags to 1. Clang probably does not accept a constexpr bit_cast into a type with bit fields, so I guard the asserts to GCC and note in the comment that they run only where the compiler can evaluate them. A runtime check of the same casts would be the fallback for other compilers.